When the XML serializer diffs a component against a base, it asks every component separately whether it inherits from TqdrPictureView. This happens on every Diff call, even though the per-class record layout is already computed and cached by class. On large forms this repeated class-hierarchy walk is wasted work. The picture-view test should be answered once per class and reused. The output, including when Picture.PropData is written, must stay exactly the same.

Right now Diff runs c->InheritsFrom(TqdrPictureView::StaticClass()) on each call whenever there is a base and geometryOnly is false. That walks the class records every time. A few lines later it fetches LayoutOf(c->ClassType()), which is a per-class RecordLayout built once by BuildLayout. BuildLayout already calls InheritsFrom for TqdrComponent, so it is the natural home for a second, one-time check. I'll add a bool picture to RecordLayout, set it in BuildLayout, and move the LayoutOf lookup in Diff above the picture handling so pic comes from mine.picture. The static_cast stays valid because the flag comes from the same inheritance test.

One edge case: the picture flag has to be set before and outside the component-guarded field loop. Otherwise a class would need to pass the component check for the flag to be set, and the picture check never depended on that. The geometryOnly condition and the PictureChanged and IsEmpty gating stay as they are. The later `both` computation still uses the same `mine`, so only its position moves. A test should diff a picture view with a changed picture against a base and expect Picture.PropData. It should also check that no such attribute appears for a non-picture component, for geometryOnly, or for an empty picture.